The fuzz target for the relay's stream mode only feeds bytes in pieces and checks that nothing reaches the handler after it clears the stream. It never simulates the sender closing. So it cannot catch a whole message that is still held in the stream at close and then gets lost. The wanted outcome is that the fuzzer checks the close path as well. While nothing was dropped or cleared, everything sent must be handed on at close, as the client expects when a server answers and closes at once.

Today streamMode builds a RelayStream with a 1024-byte limit. It feeds the input in random-length pieces through receive and ignores what receive returns. The handler checks only that no message comes after the clear at the second hand-on and that no message is empty. Nothing records what was handed on, and nothing happens when the input ends. So a message still held when the sender goes away is never checked.

I want to mimic the close by calling flush after the loop. First I reset cleared, so that a clear left over from the last piece does not trip the handler check. I give the limit a name and pass it to the stream. I collect every handed-on message in order. I track whether any receive returned false, which I read as something being dropped, because after a drop the bytes cannot all come back. The comparison only makes sense while handed is below 2, since the handler's clear throws away whatever the stream holds. Requests from the client count as whole once held, so for them the joined output must equal the input. A server answer counts as whole only when the input ends with Relay::endMark() and kindFromServer sees a real kind, not Kind::None. An answer cut short is rightly not delivered, so it is not compared. The header comment should describe this close step as part of bit 2.